Several places in the code each carry their own hand-written code point to UTF-8 encoder. The quoted-string reader in the platform::pde code has a private copy, and the command-line tool that prints server information has another, slightly different one. Keeping these in step is error-prone, and a fix in one copy would not reach the others. I want UTF-8 encoding to live in one shared place in the platform layer, with existing callers using it. Escape and surrogate handling in the reader must not change.

Today the reader in platform::pde has a file-local AppendUTF8 in its anonymous namespace. It branches on 0x80, 0x800 and 0x10000 and emits one to four bytes, and it never checks its input. The callers take care of validity. The \u path joins a high surrogate with a following low one in the DC00–DFFF range. A lone half of a pair becomes 0xFFFD. Any other unit is passed through as it is. The octal escape reads one digit and then at most two more, so its value stays small. The request tool's Utf8 does its own replacement of surrogates and values above 0x10FFFF, and then repeats the same byte layout.

I'm declaring a single AppendUTF8(std::string&, char32_t) next to ConvertText in namespace platform. Its comment says the caller replaces invalid code points first. That contract fits the pde reader exactly, because the reader already does that replacement. So I can delete the local copy and call the shared one without moving any checks. I'm writing the calls as platform::AppendUTF8. Unqualified lookup from inside platform::pde would probably find it once the local copy is gone, but the qualified name makes it clear which encoder is meant. The file needs the header that declares it, so the includes need a look. The request tool's Utf8 does its own validation, so it isn't a drop-in fit for this contract. Instead it moves to SDMUTF8FromWide from the SDM conversions header, which takes a wide string.

A test should check output at the byte-length boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should check that a surrogate pair becomes one four-byte sequence, and that a lone high or low surrogate becomes U+FFFD. It should also check that a three-digit octal escape decodes to the expected bytes. While I'm in the tests, the locale tests save and restore environment variables by hand, and I'll switch them to testsupport::ScopedEnv.